The extraction outcome currently promises that no reason or diagnostic ever comes out, and NotRead covers only memory and system read errors. PDFs are now read by a separate reader process. Callers need that process's failures to say why, and need to know that a process that fails to start, or a cancelled run, is retryable rather than a bad file.

The header's comments state that every reader failure becomes Unreadable and every allocation or system read error becomes NotRead, and that "no reason or diagnostic leaves it." NotRead is documented only for memory shortage and system read errors (descriptors, permissions, I/O). With PDF extraction handed to a separate reader process, two more situations say nothing about the file itself: the process cannot be started, and the run is cancelled while it reads. Both belong in NotRead, because trying again may succeed. The process's failures also carry a reason worth surfacing, so the blanket "no reason" promise is now wrong.

I am keeping the Kind enum as it is and widening NotRead's meaning, instead of adding a new kind, so callers' switch statements stay valid. The header comment should point readers to the `reason` field. That field and the code that fills it still need checking in the implementation. Tests should confirm three things: a cancelled PDF read yields NotRead, a failed spawn yields NotRead, and a reason is present only for PDF reader process failures.